Today a unit's reports can only be read through an opened device handle, one blocking read per unit. A reader that must wait on many units at once has nothing it can hand to poll. We want a way to open a unit for reading alone and without blocking, returning a descriptor the caller owns, so one loop can follow every unit.

The port interface today has two ways in. List names units by path, and Open returns a HidDevice, which sets `error` and returns null when the device cannot be opened. That device is the only way to read reports, and it gives a reader nothing to poll on. Pulling many units means a thread per unit or taking turns. So I am adding a pure virtual OpenForReading to the interface. It returns a plain descriptor the caller owns and -1 on failure, with `error` set the same way Open sets it. The comment has to fix the contract: the descriptor is readable while a report waits, each read() takes one report, read fails with EAGAIN while none waits, and read returns 0 or fails in some other way once the device is gone. I am not building this on Open, because the HID library's handle does not expose a descriptor that can be polled. Requests still go out through SendReport's separate handle.

Every implementation now has to provide the method. The hidapi port opens the hidraw node with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and fills `error` from errno. The fake port needs a matching behaviour, probably a packet socket pair per reader, so that a report is one packet and an unplug closes the port's end. It also needs the reader counted in LiveHandles. Tests should pin down three things: one report per read, EAGAIN when the reader is idle, and end-of-file or failure after Unplug or Replace.